The pitch-audio test file is out of step with the project's formatting style. Loops open their braces on a separate line. A long streamed failure message in the per-note pitch check wraps at a different point than the formatter would choose. The closing namespace comment has a single space before the slashes. Because of this, running the formatter over the tree produces noise in this file, and that noise hides real changes in review. The file should match the house style exactly, and the test's behaviour and messages should stay as they are.

The test renders a flute melody through FluidSynth and converts the float frames to 16-bit samples. It then feeds the samples buffer by buffer to a mocked microphone, advancing a fake clock each time, and finally scores the captured voice with tAEPitch. Its logic is fine. The problem is only layout. The for loops in the render lambda, in the tone loop, in the buffer delivery loop and in the per-note PitchStats loop each put the opening brace on its own line. The rest of the project attaches the brace to the loop header. The file's closing namespace comment also uses one space before the slashes, and the formatter wants two.

The EXPECT_GE(st.Exact, 50) diagnostic is the one spot that needs care. It streams the note index and the High, Low, TooHigh, TooLow and NoAnswer counters. It currently breaks before st.TooHigh. The formatter fills the first line further, so the break moves until after st.TooHigh. The continuation stays aligned under the stream operators. The text and order of the message must not change, because only the line break moves.

I am not hand-tuning anything beyond what the formatter emits. Doing it by hand would drift again the next time the tool runs. Other test and source files probably need the same treatment in the same pass, such as attached namespace braces, single-line short case labels, and rewrapped long calls. This file should only get the changes its own lines call for. Function bodies like TEST still keep their brace on the next line, so I leave those alone.

No new test is needed, because nothing the tests check changes. What must stay pinned is the existing behaviour. The melody should still score 100 with four correct notes, the silent case should still score zero correct notes, and every note should still reach at least 50 Exact hits. A rebuild and a test run should confirm that the reformatting touched whitespace and line breaks only.